When the run ends normally, the closing lines written to a console that drains slowly, such as a paused terminal or a pipe read at leisure, are cut off by a time limit. A normal ending should write all of its output, however long the console takes. Only after an interrupt or terminate should a console that takes nothing be given up, so the program can still report the event and exit.

Today `write_out`, for a console write while `ending`, returns at once if `console_stuck` is set. Otherwise it calls `sys_limit_wait()` before every `sys_write`, so each console write at the end is bounded in time whether or not anything happened. That bound is only justified once the user has asked the program to stop. Without an event, cutting the write short just loses output that a slow reader would have taken. So I apply the limit only when `sys_event_recorded()` shows an event (probably negative when none). The rule for a stuck console is unchanged, and file writes still go through whatever the console does. I also reword the comment: a console write is given up once interrupted, either by a second event or by the limit on every wait once an event came.

One edge case is an event that arrives while a console write is already blocked. The handler calls `sys_limit_wait()` itself, so the blocked call still ends, and the next pass through the loop sees the event. In `on_signal` I record the event before the `at_once` path instead of after it. That way a trap or the program's own abort is recorded too, which probably matters to anything that checks for it. Tests should pin down that SIGINT and SIGTERM with standard output on a full pipe nobody reads still end with "Interrupt" or "Killed" on standard error and status 1. A SIGINT typed in a terminal should be held until the next safe point, the same as one that is sent.